The fake menu used to test how the tray menu's site items are rebuilt sits in an anonymous namespace inside the LaunchText tests. Its helper that drives RebuildSiteItems with string captions is a free function there too. No other test file can use them. We want to check the menu rebuilding from other test suites as well, so the fake and its rebuild helper should be shareable across tests. The existing LaunchText test should keep checking the same behaviour: captions, ordering and the count of deleted items.

Right now the LaunchText test file defines FakeMenu in an anonymous namespace. It is a vector of owned strings seeded with the three fixed items "Properties...", "-" and "E&xit Tamrik", and it counts deletions. The file also has a free Rebuild function that calls RebuildSiteItems with a separator factory returning "-" and an item factory returning MenuCaption(site). Because both have internal linkage in a .cpp file, any other test that wants to exercise the menu rebuild would have to copy them. That copying is exactly what I want to avoid.

I'll move the fake into its own test header, FakeMenu.h, so other test files can include it. I'll also make Rebuild a member, so callers write menu.Rebuild(sites) and don't need a free function beside the type. A member keeps the factory lambdas with the fake, and I don't need a second name in a header. The header will have to include whatever the fake needs: memory, string, vector, and probably app/LaunchText.h for RebuildSiteItems and MenuCaption. That means this test file no longer needs its own memory include. The header also needs an include guard or pragma once, and if it stays header-only its functions must be inline or defined in the class. I should check that the test build picks up the header's directory.

The test itself keeps the same expectations. An empty rebuild leaves just the fixed items. Five sites come out reversed above a separator, with "R&D" escaped to "R&&D" and a "-" site kept as its own caption. Three rebuilds of two sites each remove exactly what the previous rebuild added, so deleted comes to 6 + 3 + 3. Those assertions should pass unchanged, which confirms the move hasn't altered behaviour.